When a Linux machine has no usable Access driver, the nightly backup-and-repair run exits with status 1, the same status as a real failure. The scheduler cannot tell "this machine cannot repair at all" from "something broke tonight", so it raises alarms that nobody can act on. The run should end with status 3 when the copy and the clean-up went through and the only problem is that no driver is there to take the repair. A refused repair, a failed clean-up, or a driver list that exists but cannot be read must still end with status 1. The log should read the same as today.

Right now every registration problem in the real-driver suite ends with status 1. The test comment admits this: the only thing that separates this expected failure from a real one is that the copy and the clean-up went through and that the reason names the driver. The diagnosis code builds only a text. It explains why the general installer error happened, but it never says whether that explanation proves there is no driver. So the job layer has nothing to base a different exit on.

I want the diagnosis to carry both the text and a driverMissing flag, and I want the flag set only when there is positive evidence. That evidence is a list that was read and lacks the driver, a registered driver with no Setup entry, or a file that is absent. "Absent" has to be narrow: a stat that fails with ENOENT or ENOTDIR on an absolute path. A list or setup library that exists but cannot be read or loaded may hide a driver that someone can mend by the next night, so that case stays a failure. Treating any unread list as "no driver" would be simpler, but it would hide a permissions mistake behind a quiet status 3.

The edge cases to check in this file start with a missing installer configuration directory. The installer then cannot read the list, but the list is absent, so the run counts as having no driver. I express that by making the odbcinst parameter optional and removing home/odbc when it has no value. The expected reason is "the driver list @list@ cannot be read)". The setup library under /nonexistent is also absent, so it gets 3 as well. Every case in this parameterised suite now expects 3, and the comment should say the night did all it could.

The opposite case needs its own test. An odbcinst.ini that exists but has mode 0 must give status 1, with the log naming the list as unreadable. Root reads mode-0 files anyway, so the run has to go through runWith as kNobody, after openToAll so that user can reach the home. The test skips when the suite is not run as root. Outside this file, the unit tests need the new job result and should confirm that a failed clean-up still fails the night even without a driver. The Wine-side test's expectations for an unregistered driver should also be looked at.